A count on the species line of ECP-INPUT.txt is trusted as it stands. The reader makes room for that many names before reading any of them, so a large or corrupted count, such as 2147483647, asks for a huge table and can exhaust memory instead of producing an input error. The species table should stay within what the work-memory limit allows. When it cannot, the case should stop with a clear message that names the file, the line and the count.

Today read_species reads the count and builds a vector of that many Names up front. It then hands the reader one target per entry. The allocation follows the count alone, whatever the file actually holds. I want the table to grow as names arrive, with a check before each new entry. The reader already fills the next target on request (read_each), so I can check k+1 against species_limit before each emplace_back. If the reading stops short, because a slash ends it or the file runs out, I check the full wanted count and only then resize, filling with blank names. A limit that is fixed in advance would be simpler, but it cannot serve both paths. Repeats such as "2147483647*H+" and bare "2147483647*" have to stop as they grow, while a slash should still pad up to the count exactly as before. The limit has to come down from the caller, so read_ecp_setup takes species_limit and read_case takes a work-memory limit. The wiring above these still needs checking.

The test should pin a few cases. "4" with "H2 H+ /" gives four names, the last two blank. "5" fails on line 3 with the full message. A huge count with repeats, with a null repeat, and with too few names (where later lines get read as names) all fail on line 2, and none of them allocates the count first.